A drilling cycle's move line is written from its template with all its literal text: whatever stands between and around the keywords goes into the program. For a cycle move, only the keyword words themselves, joined by the post's separator, should be written. The rest of the template may be text the controller must never see on a move line. Ordinary section lines must still keep their text as they do today. Also, the upper-case and case-blind matching used for keywords, file names and post names should behave the same everywhere in the post-processor, not differ file by file.

SubstituteLine walks the line from '[' to ']'. It appends the text before each keyword, handles "[n]" by turning block numbering on, and handles "[if_gason]" by stopping the line when Values.Gas is off. Other keywords go to EvalKeyword. When no closing ']' is left, the rest of the line is appended as plain text. So every literal character in the template, up to where "[if_gason]" cuts the line, reaches the output, and nothing lets a caller ask for the words alone. For a cycle's move line that is wrong: only the words belong on it.

I'll give SubstituteLine a KeywordsOnly flag that defaults to false, so the section writers that call it today behave as before. When it is set, the text before each keyword and the trailing text after the last keyword are skipped, and the keyword handling stays as it is. The header comment says the words are then joined by the separator. The loop has to provide that joining in KeywordsOnly mode, or the words run together; I still need to check that. The caller that writes the cycle move line probably sits near CycleSectionLine and needs a look so it passes true. An unclosed '[' is treated as plain text, so in keyword-only mode it is dropped, which is what I want. "[if_gason]" still cuts the line short.

This file keeps its own UpperAscii, Upper and SameText in an anonymous namespace, and the operation-keyword file has another Upper. Keeping two or three copies invites them drifting apart. The post-processor file is the natural home for shared PstUpper, PstLower and PstSameText, so I'll drop the local helpers and call those. That covers the keyword lookup in EvalKeyword, the "if_gason" test and PostName in case 32. For the file name in case 11, and the tool name in the other file, I'll upper-case first and run CommentSafe on the result. That way the comment-safety pass sees the final text and nothing changes it afterwards, which is probably what matters if CommentSafe's handling depends on letter case.

Tests should pin down several things. A line with literal text and keywords, run with KeywordsOnly, yields only the words. The same line without the flag is unchanged from today. A dangling '[' leaves no text in keyword-only mode. "[if_gason]" still truncates when gas is off. Keyword matching stays case-blind, for example "IF_GASON" and mixed-case keyword names. The file-name comment and the post name still come out in upper case.